The Edit menu's Layer Velocities and Draw Rays items do nothing when chosen. Users need Layer Velocities to edit the surface and body velocities of the estimated model and then see the synthetic times recomputed. Draw Rays should toggle ray display with a menu check mark.

The command table maps each command id to a handler. It has entries for Assign Arrivals, Close, Clear Topography, the label commands and others, but none for kCmdLayerVelocities or kCmdDrawRays, so those menu picks go nowhere. For Layer Velocities I am writing a handler beside the other edit commands. If the model has no bodies it shows the "Please Estimate Model first" message. Otherwise it opens the velocity dialog, and if the user accepts, it writes back VBKG and VBOD, reruns the forward calculation, clears the saved flag and redraws. In the table it is a one-line lambda like its neighbours. Draw Rays is only a display switch, so it reuses ToggleViewSwitch on settings.view.LRAYS, passing true, rather than getting its own handler.

The test has to pin down four things. With no model, the message appears and the saved flag stays set. When the dialog is accepted, the velocities change, SYNTIMES becomes positive and the saved flag is cleared. When it is cancelled, the model and the flag stay as they were. Draw Rays sets LRAYS and ticks its menu item without clearing the saved flag.